The header comments describe Encode as a strict chain of steps run in order. Encode can now reach the same matrix through a faster band-based path, and PlaceFunctionPatterns also records function rows. The comments should describe both paths and what gets recorded, so that readers do not misread the call order or what state is set.

The section heading says the steps of Encode run in order, each working on the fields the step before it set. That no longer holds. After PlaceFunctionPatterns, the matrix can be filled in two ways. One is PlaceCodewords followed by FinishSymbol, which applies the rule cell by cell. The other is BuildColumnsByBands, which produces the same result and is the path Encode actually takes. PlaceFunctionPatterns also writes `functionRows` and `darkFunctionRows`, probably so the band path can skip or fill function cells in bulk. Its comment only mentions drawing bytes into the cleared matrix.

I am rewriting the heading to name both routes and to say that Encode uses the band one. I am also extending the PlaceFunctionPatterns comment to mention the two row fields. Everything else in that comment stays: the 0x20/0x30 bytes, the columns cleared to row 23, the list of patterns, and free cells left at 0. The declarations themselves do not change.

A test should check that both routes give an identical matrix for every version and level. Separately, I still need to confirm that BuildColumnsByBands and the implementation of PlaceFunctionPatterns match what these comments now claim.